The server-error test fails whenever the product encodes its Korean messages in the ANSI code page rather than UTF-8. It checks that an error text begins with the "[서버 에러]" prefix, written as a UTF-8 literal in the test source. The test should compare against the prefix in whatever encoding the product actually uses for these messages.

The test in ClientOnServer throws an EDatabaseError from a failing SQL statement. It then checks with rfind at position 0 that e.what() starts with "[서버 에러]". It also checks that the text contains NO_SUCH_TABLE and that the data set is not active afterwards. The Korean literal in the test is UTF-8 source text. The product side, such as socket_errors and client_socket, is moving its Korean strings to AnsiLiteral from platform/codepage.h. Once that happens, the prefix the server-error path builds is probably in the ANSI code page, and a byte-for-byte prefix match against UTF-8 will fail.

The test should not hard-code bytes for one code page. I pass the expected prefix through the same AnsiLiteral helper and include platform/codepage.h, so expected and actual are always converted the same way. The NO_SUCH_TABLE check is plain ASCII and needs no change. The peer-based tests that use EXPECT_STREQ need the same fix.